When a named pipe (FIFO) ending in .ofd is dropped on or opened in the viewer, the GUI thread hangs in the open call until some process writes to the pipe. Often no writer ever comes, so the window stays frozen. A character device such as /dev/zero can also be picked, and it never reaches an end of file. Every path that opens or reopens a package by name should refuse anything that is not a plain file, and it should do so at once. The user should get the usual "open failed" message with a reason that says it is not a normal file.

Today `Open` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On a FIFO with no writer, the kernel's open itself blocks, so the code never gets a chance to look at what it opened. `ReadPackageFile`, `ReadPackageBytes`, `ReopenReplaced` and `ReopenLocked` all open by name in the same way. `ReadPackageFile` does check `QFileInfo(path).size()` against `MaxPackageBytes` first, but a FIFO or device probably reports a size of zero, so it passes that check and then blocks or reads forever. `ReadPackageBytes` calls `readAll`, which on /dev/zero would never finish.

I could check `QFileInfo::isFile()` before opening. That leaves a gap between the check and the open, and the path could be swapped for a pipe in that gap. A better approach is one helper, `OpenRegularFile`, which does the following:
- It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer returns at once.
- It calls `fstat` on that same descriptor and requires `S_ISREG`.
- It clears `O_NONBLOCK` again, so later reads behave normally.
- It hands the descriptor to `QFile` with `AutoCloseHandle`.

A directory also opens read-only on Linux and is refused by the same check. Every failure branch must close the descriptor itself, including the case where `QFile::open(fd, ...)` fails. The helper returns `None`, `NotRegularFile` or `Unreadable`, so callers can pass the reason straight on. I also log a warning with the path when I refuse a file.

Opening by descriptor has a cost: the `QFile` has no file name, so nothing can reopen it by calling `open()` again. `ReopenLocked` currently does exactly that with `device->open`. It must now build a fresh `QFile` through the helper and replace `device`, which also fits its purpose, because the file at the path is the newly saved one. The same concern applies to `OpenDevice`. If the archive fails to open and closes the device, `FailureOfUnopenedArchive(source)` probably inspects a closed handle that cannot be reopened. So I set `setAutoClose(false)` on the `QuaZip` there, as `ReopenLocked` already does. `ReopenReplaced` and `ReadPackageBytes` simply switch to the helper.

In `ReadPackageFile` I keep the size check first. The open result goes into `*failure` directly, so `NotRegularFile` is not flattened into `Unreadable`. Only a failed `ReadAtMost` then maps to `Unreadable`, and the grown-past-limit check stays as it is. `Open` stores the helper's result in `openFailure` and only moves the file into `device` on success.

Other changes follow from this. The `OpenFailure` enum needs a new `NotRegularFile` value. `OpenFailureReason` needs a Chinese message saying this is not an ordinary file, probably a pipe or a device, and cannot be opened. The header needs a forward declaration of `QFile` and the public static declaration. The source needs `fcntl.h` and `unistd.h`.

The reader tests should cover a freshly made FIFO, /dev/zero and a directory named like an .ofd. For each, `Open` must fail with `NotRegularFile`, `ReadPackageBytes` must be empty, and `ReadPackageFile` must return empty bytes with `NotRegularFile`. The essential point is that none of these calls blocks. A window-level test should drop a FIFO on the main window and expect exactly one message with the full "打开文件失败！" text and the new reason. It should also check that no tab is left open.